When a recording fails on its own, for example because the display goes away, the disk fills up or an error arrives while the recording drains at the end, the front end's next Stop or Exit can still come back as Ok. The front end then treats a failed recording as a success. A recording error that has not yet been reported should be what Stop and Exit return, even when their own work succeeded.

Right now the Exit handler and the Recording Stop handler pass the outcome of `roraravu.exit()` or `stop_recording()` straight to `reply_from_result`. If the pipeline posted an error that stopped the recording, or an error came in while end-of-stream was draining, and the stop or exit itself went fine, the reply is Ok. The error stays in the roraravu's bus-error slot and nobody reports it. The header now says that in stdin mode a recording that ended with an error does not end the service, and that the error stays pending for the next Stop or Exit. The command handlers therefore have to pick it up.

I'll add a small helper, used only by Stop and Exit, that takes the pending error with `take_bus_error()` when the command's own result succeeded. It uses that error as the failure and then goes through `reply_from_result` as before. If the command already failed, its own error is what gets returned. I won't take the bus error in that case, because it could replace the more direct message. Whether a pending error should be cleared there still needs a look. I'm putting this in the reply layer rather than inside `stop_recording` and `exit`, because those are also used by the signal path and the clean-up, where there is no reply to send. Other commands don't end a recording, so they should not consume the error. Tests should cover two cases: after the display is lost or the disk fills, Exit or Stop replies with Error and not Ok, and a normal recording still gets Ok.